The folder-dialog GUI tests carry their own copies of helpers for finding and selecting a drive in the shell tree. The same helper is written again in the scan-folder button tests. Each file also keeps a long list of per-name using-declarations. Message-box assertions check caption, text, icon and buttons one field at a time. This duplication makes the tests noisy and easy to let drift apart. Helpers like these should be defined once, and box checks should read as a single comparison.

This test file defines Drive, which finds the root child whose label contains "(X:)". It also defines SelectDrive, a Step that asserts the drive exists and selects it. The scan-folder button test has its own SelectDrive that does the same lookup inline. I'm moving Drive and SelectDrive into the shared folder_testing support next to ChildContaining, keeping the "no drive" message. Both test files can then use them. The using-declarations name each folder_testing helper one by one, and the list grows whenever a helper is added. So I'm replacing them with a using-directive for the namespace. I need to check that no name in this file collides with something the namespace now exports. The file still defines its own PressInTree, and I'll keep it here.

The error-escaping test checks that exactly one box appears. It then compares caption "Veritally" and text "TVtSelectFolderDialog already executing." separately. The GUI test support gains a way to describe a box's look as one comparable value. I'll compare LookOf of the caught box against gui_test::ErrorBox with that text, so the caption and the other fields are pinned in one place. An error box's icon and buttons were never checked here before, so the comparison now also pins those. The window-services tests switch to the same form. The test environment should now set up the shared test application, which presumably still titles it "Veritally". The size assertion stays ahead of indexing into Boxes().